KVDPASReleaseRef gets either a handle or the address of an attribute set and cannot tell which it was given. Handle values should be made distinguishable from set addresses. Handles must still never be reused and must stop cleanly when the values run out.

Today NewHandle hands out values by post-incrementing s.nextHandle. When the counter wraps to 0, the early return stops any further handles. Sets are 8-aligned, so their addresses are even. If every handle is odd, the lowest bit separates the two cases. I also want the state's starting value to be odd. Stepping by 2 needs its own end condition. After 0xFFFFFFFF, h + 2 would wrap to 1 rather than 0, so I set nextHandle to 0 explicitly when the last odd value is issued. That keeps the existing "0 means exhausted" check working.

With only odd handles, RecentSlot's h % kRecentHandles would only ever hit the odd slots, leaving half of g_recent unused. Shifting right by one first spreads handles across every slot. A test should check that new handles are odd and consecutive handles differ by 2. It should check that none is made after 0xFFFFFFFF. It should also check that the recent-handle slots cover all kRecentHandles entries.